The frame timer runs at whole milliseconds rather than at the screen's refresh rate. At 60 Hz it fires every 17 ms, so it drops about one frame per second against the display, and animation stutters. Frames should keep the screen's real rate on average. A frame that runs late should not cause a burst of catch-up frames afterwards.

Today RefreshInterval rounds 1000/rate to an integer number of milliseconds, and a repeating precise QTimer fires at that interval. At 60 Hz, lround(16.67) gives 17 ms, which is about 58.8 frames a second, so roughly one frame is lost every second. I can't fix that with the timer interval alone, because QTimer only takes whole milliseconds. Instead I'll track when each frame is due in nanoseconds of a steady clock. Each due time is the previous due time plus the period, not the time the last frame actually ran. The timer becomes single-shot and is rearmed from Tick with the rounded wait to the next due time, so waits alternate between 16 and 17 ms and average out to the true period.

There are edge cases. A late frame should shorten the next wait. If the due time falls a full period or more behind, I restart the count from now, which gives a single wait of 0 rather than a burst. The period gets a floor of 1 ms. Tick also has to check whether the emitted frame disabled the timer before rearming it. Because TimerEnabled can no longer rely on isActive between shots, I need an explicit flag, and TimerInterval becomes the rounded period. I'll keep this logic in a small class so a test can drive it with synthetic times. That test should pin down 60 frames summing to 1000 ms (±1), a shortened wait after a late frame, and 0 followed by a normal wait after a stall.